Zooming the chart with the mouse wheel misbehaves when no distance above 0 is on screen: a freshly opened window, a chart that was just cleared, a chart showing only zero readings, or a suspended, empty chart. With nothing to autoscale from, the vertical axis can lose a usable range to draw on. Zooming in any of these states should still enter zoom mode and leave the vertical range exactly as it was, so the chart stays drawable and doesn't jump or collapse.

As I understand the zoom path, entering zoom probably autoscales the vertical axis from the statistics of the visible points. That works when real distances are visible. When the visible maximum is 0, though, there is nothing to derive a range from, and the result is likely a degenerate or arbitrary Y range. All four starting states reduce to the same condition: the visible stats report a maximum of 0.0.

I want the fix to key on that condition rather than on each of the four states. When nothing above 0 is shown, the zoom should keep the current axisY min and max instead of computing new ones. I could fall back to some default range instead, but keeping what is already there is simpler. It also matches what the user was just looking at and avoids a visible jump. The horizontal zoom still has to take effect, so zoomed() must become true. The "zeros only" case is subtle. The live picture there already spans 0 to 0, so keeping the range means keeping that flat range. I should not force it wider, and the test must not demand max greater than min for it.

The test is data-driven over the four states: a new window, one cleared after a ramp, one fed only zeros, and a suspended empty one. Each sends a wheel event at the centre of the plot. It checks that the chart is zoomed, that the Y min and max equal their values before the wheel, and that visibleStats().max is 0.0. Except for zeros, it also checks that max exceeds min, which pins down that a real range survives.